Importing the compiled module currently installs process-wide signal handling as a side effect. Once the module is loaded, a SIGTERM or SIGHUP that was at its default disposition is intercepted, even in programs that only read disk images and never write. Importing a library should not change how the host process reacts to signals. The guard is wanted only when the module is about to write files, which is when a pending temporary file could be left behind. It should also cover a file-size limit, so a write that hits it fails instead of killing the process.

Right now the PYBIND11_MODULE initializer calls platform::guardDefaultInterruptions() right after registering the exception translator. Every import therefore takes over SIGTERM and SIGHUP where they sit at their default, whether or not any file will ever be written. The only reason for the guard is cleanup: if the process is terminated mid-write, the pending temporary file gets removed first. A caller who only inspects images pays for that without any benefit, and their own signal setup done after import may end up competing with ours.

I'll make the guard lazy: a small guardWrites() helper that calls the platform function, invoked at the top of the two write paths, Disk::cutTo and put. Both run with the GIL held at entry, before WithoutGil releases it, so two threads can't install handlers at the same time. A second call should change nothing. I still need to confirm that guardDefaultInterruptions is really idempotent, since it will now run on every write call and not once. I also want to check that it sets the file-size-limit signal to ignore, so that an oversized write returns an error the library can report. If it doesn't, that goes into the platform code. Ctrl-C stays Python's KeyboardInterrupt, raised once a call returns, as before. One case to consider is put with dryRun: it still installs the guard, which is harmless and keeps the rule simple.

Tests should check three things. Importing the module leaves SIGTERM and SIGHUP at SIG_DFL. After a cutTo or put, they are handled. A handler the user installed before the first write is left untouched.